When several uploads run at once, the app cannot tell which link belongs to the newest capture. A slower, older upload can finish last and take the clipboard. And when an upload of a capture fails or finds no connection, the user is only told about it, and the capture is lost. Links from parallel uploads should settle on the newest capture. A capture that failed to upload should still be offered for saving.

Right now NetworkExchange::startJob forwards each HandlerUpload's readyLink, readyLinkAfterUpload, error and internetNotAvailable signals straight through to its own signals. So a receiver gets only the link text or the error text. It cannot tell which job produced it or what file was being sent. Core then simply records whatever link arrives last. I'll number jobs as they start with a counter in NetworkExchange, so a higher number means a newer capture. startJob captures that number in lambdas and attaches it to both link signals. For error and internetNotAvailable, I'll ask the job for its unsent capture at emit time. That is the file the program itself put in its temporary folder, and it is empty for files the user named. I'm passing the number instead of the job pointer because Core shouldn't hold uploaders that delete themselves.

The new signal parameters get defaults, so existing emitters and tests still compile. Core needs slots that keep the newest job's link. It also needs an error path and a no-connection question that can offer to save the capture, which replace showErrorWidget and noteUploadFailure on these signals. Tests should pin two things. Links that arrive out of order must leave the newest job's link in place. A failed upload of a capture must name that file, while user-chosen files or archives give no name.